The identical 32-bit saturating clamp is defined twice, as a file-local ClampInt, once in the TrueType glyph measuring code and once in the text layout code. Both need the same saturation rule for coordinate sums, and it should live in one place so the two cannot drift apart.

Today the glyph measuring file and the layout file each keep their own anonymous-namespace ClampInt. Each takes an int64_t and saturates it to the int32_t range. The measuring side uses it for FreeType bounding boxes, for advances, and for the inclusive right and bottom in ToGlyphBox. The layout side uses it for source rectangles, pen positions and the min/max extents. Both files already include the shared header that declares GlyphBox and the layout types, so I can move the helper there as an inline function, ClampToInt32, with <limits> included. Marking it inline avoids multiple-definition errors across translation units.

Behaviour must not change. Values above the int32_t maximum still become the maximum, values below the minimum still become the minimum, and everything else passes through unchanged. Every call site in both files switches to the new name. The existing rasterising and bounds tests are the ones that should pin down that nothing moved.